When a network is saved, each arc has to be written after the arc it ends on, so the reader already knows every destination when it meets an arc. Today the decision about which arcs must wait rests on comparing id numbers, which treats arcs ending on nodes the same way as arcs ending on arcs. Chains of arcs ending on later arcs also need to come out in the right order, read back unchanged and save again identically. Separately, the check for whether a label holds a network lives inside the XML writer and should be usable by other writers too.

Today write_arc_list numbers the batch in list order, then writes straight away any arc whose destination is null or whose own id is greater than its destination's id. Everything else goes into a held list, which is drained in passes. Each pass builds an unordered_set of the held arcs and writes those whose destination is no longer in it. The first test compares an arc's id with a GraphBase id whether the destination is a node or an arc. Whether a destination node's number sits below the arc's depends on numbering outside this function, so an arc ending on a node can probably be held for no reason and moved away from its list position. The real question is simpler: is the destination an arc in this batch that has not been written yet?

I want to ask that question directly, with one mark per arc. Each arc's scratch field is set to itself when it is numbered and cleared to null when it is written. An arc waits only if its destination has a non-null scratch and is not the arc itself. Every pass runs over the pending arcs in order and writes what it can. The loop stops when nothing is left over, or when a pass writes nothing, which means a cycle: then the rest go out in order so the write still ends. Arcs ending on nodes, on arcs from earlier batches or on nothing are written in list order. This also drops the per-pass hash set and the unordered_set include. The cost is that the function now uses the arcs' scratch fields, so the header comment has to say so. I still need to check that node scratch and the scratch of arcs outside the batch are null during a write, because a stale value would hold an arc back wrongly. Every arc written, the cycle fallback included, must leave with scratch cleared so no mark outlives the call.

Edge cases: an arc ending on itself must not wait on itself, hence the destination != arc check. A real cycle between arcs has to end through the fallback, not spin forever.

At the same time, holds_network moves out of the XML writer into this shared file and gets a declaration in the header, beside a forward declaration of Char. Its body needs std_char.h for StdChar's subscript and superscript. The XML writer's tagged_label goes on calling it through the header. The test should build a chain: a catalysis onto a reaction arc that itself ends on a later reaction arc. It should check that the records come out as A7, then A6, then A5, and that reading back gives each arc the right destination with no messages. The text should come out the same when saved again, and every arc's scratch should be null afterwards.